The drop-file entry points are empty stubs. A door started with a configured drop-file path reads nothing, so the caller's name, port, node, time left and other details never reach the session. At exit nothing is written back. An unrecognised path gives no warning.

The reader should be chosen from the end of the configured path, covering USERS.SYS, PCBOARD.SYS, DOOR.SYS, CALLINFO.BBS, USERINFO.DAT, DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS and TRIBBS.SYS. The session record should be completed after reading, the same format written back at exit, and a clear configuration error shown otherwise. The parsing should also be testable on raw bytes without any file.

Right now `readDropFile`, `finishSessionRecord` and `writeDropFile` have empty bodies. The per-format readers, writers and parsers are being built in their own files alongside this. The header already documents the dispatcher's contract, including that format 9 is never written. So this file only needs to wire them together and provide the file access they share.

I choose the reader by the tail of `session.dropFilePath`. An exact suffix test works for the fixed names. DORINFOx.DEF is different because the node digit sits in place of x, so I look for "DORINFO" within the last 12 characters.

USERINFO.DAT needs two reads. I save the path, swap its last 12 characters for DOOR.SYS, and read that first. Then I restore the path and read USERINFO.DAT on top of it.

GTUSER.BBS carries no port or node. Those come from the configuration file's extra lines: the first unread one is the port, the next is the node. Both are clamped to at least 1. Any failure there is reported with location 45.

If no suffix matches, I ring the bell, print the list of accepted files, wait three seconds and end the program with code 0. The match is case-exact, so this probably assumes the configured path is upper case. I should check how the path is normalised before it gets here.

`finishSessionRecord` runs after every successful read. If the first name is still empty, it takes the full name up to the first blank. It then sets `localMode` from whether `connectSpeed` is exactly "LOCAL". That overwrites whatever a parser decided; for example, the DORINFO parser sets it from the COM port. This ordering should stay deliberate and visible.

`writeDropFile` switches on `dropFileFormat` and calls the matching writer. GTUSER.BBS and any other code fall through to nothing.

The readers and writers need common file helpers, so they live here:
- a plain read that reports any error at a given location;
- an atomic replace for writing, so a crash mid-write cannot leave a half-written drop file;
- a text-file reader for a missing drop file. It clears the screen, shows "Error reading System File!!" in attribute 12, waits four seconds and reports file-not-found.

To make parsing testable without the filesystem, I add a byte-level entry, `parseDropFileBytes`. It maps each format code to its parser and returns `kIllegalValue` for anything else. PCBOARD.SYS goes through with the second argument fixed at 1, and only its own file is parsed here, as the header explains.

I also add `dropFileFormatKnown`, true for codes 1 through 10, so callers can tell whether a drop file was actually read. That range includes GTUSER.BBS and the unused code 5, which deliberately write nothing.

Tests should cover several things:
- Every format's bytes through `parseDropFileBytes` yield 0 and the expected fields.
- An out-of-range format returns 5.
- DORINFO takes its node from the eighth character of the file name's last twelve.
- `finishSessionRecord` splits "JOHN SMITH" into a first name only when none is set, leaves a name without a blank alone, and maps "LOCAL" to 1 and anything else to 0.
- `dropFileFormatKnown` rejects 0 and 11.